The operator has no lasting trace on the main screen of what happened to the last label. A refused print shows a message box, and once that is closed nothing says why the label did not come out. A good print leaves no note of what went to the printer. The screen's state strip should always show the last label tried, whether it was a new print or a reprint. For a printed label it should show the time, name, quantity, sum and barcode. For a refused one it should show the time and the reason. Also, goods just printed by hand must not be printed again when auto-print is switched on while they stay on the scale.

Today PrintLabel checks the product and settings first. For each refusal it calls a local fail lambda that only raises a Stop message through platform::ReportMessage. It then hands the job to SendLabel, which has its own fail lambda, reports any spooler-side problem the same way and returns false. On success PrintLabel writes a JournalRow and stops. ReprintLabel does the same with an existing row. The message text exists only inside these lambdas and is gone once the box closes, and nothing on CScreenState remembers the outcome. The new strip reads the screen state's last-label field, so that field has to be filled at every exit of both flows.

For refusals I want one small helper that resets the last label, marks it Refused, stamps platform::Now() and stores the reason. In PrintLabel the fail lambda will call it before reporting, so the early checks such as ProductPrintError are covered without touching each one. SendLabel is harder because it knows nothing about CScreenState. I could pass the state in, but that would tie a routine about the spooler to the screen, and ReprintLabel shares it. Instead its fail lambda will also write the text into a new QString out-parameter. The callers then note the refusal themselves. They must not report it again, since SendLabel has already shown the box. In PrintLabel that means the failure path uses a separate refused lambda, not fail. Because PrintLabel returns void, `return refused(failure)` reads cleanly.

Edge case: the failure string is only set through SendLabel's fail. The comment promises that every failure goes through it, but I should check that no path returns false without it. Otherwise the strip would show a refusal with an empty reason.

On success I reset the last label before filling it, so a stale reason or barcode never survives into a Printed entry. For a new print the moment is the same packed time sent to the label. The name and the weighed flag come from the product, the quantity from the computed quantity, the sum from state.MoneyText(data.dSum) and the barcode from the journal row. For a reprint everything comes from the original row, the moment comes from the new journal row, and the sum is formatted with MoneyText so it matches the rest of the screen.

The second issue is auto-print. PrintLabel probably serves both the print key and the auto-print path. After a successful print I call state.OnLabelPrinted with the weighed flag and the quantity. For weighed goods that sets m_dLastAutoPrintWeight, so switching auto-print on does not print the same load again. I do not call it from ReprintLabel. A reprint is of past goods, not of what sits on the scale now, so it should not move the auto-print mark. Whether AfterAutoPrint still needs calling on the auto-print path needs a look, though the two should agree.

Tests should pin down that a refusal at any stage, early check or spooler, leaves a Refused last label with the same text the operator saw. A success should leave a Printed entry with the right fields and no leftover reason. A weighed print should set the auto-print weight and a piece print should not. The piece-sum display changes in the screen state have their own tests already.